When a puzzle is built with a theme, only the theme words that can be laid out among themselves end up in the puzzle. A theme word that crosses none of the others is simply left out, even when plenty of words in the fill list could link it to the rest. Users expect every theme word that any word of the list can cross to appear in the finished puzzle. A theme word that nothing can cross should still be reported as left out. The theme is the point of the puzzle, so dropping theme words defeats it.

Today the searcher treats the words it holds by tier only. It perturbs the current layout by pulling words out and refilling, or, when `placeable_ <= 4 * base_.room`, it sometimes forces in a missing word from the tier being filled through `Insert`. A new layout replaces the current one when it keeps each earlier tier's count (the `keep_` check) and holds at least as many `longWords`. Nothing in that loop knows about theme words. A theme word the fill happens not to place is never pushed for, and a layout that loses one can replace one that had it.

The reading side is changing to mark words with a `theme` flag. Theme words that crossed none of the others are carried over into the fill's word list instead of being left out, so the searcher now has to get them in. In the constructor I collect the indices of flagged words into a `theme_` vector. `Insert` gets a boolean that picks its pool: the theme list, or the current tier's list as before. Everything after that choice stays the same. It drops words already in the layout, tries a few at random across existing letters, and removes whatever is in the way.

In `Perturb`, I try a forced theme insertion first, with a coin flip, whenever `layout.themeWords` is below the size of `theme_`. I don't just raise the rate of the existing tier insertion, because that path is gated on `placeable_` being small relative to the room. A theme word has to be pushed in regardless of how big the list is. If the theme insertion fails it falls through to the ordinary perturbation, so a theme word that cannot be placed anywhere doesn't stall the search. That case stays a word left out for the caller to report.

Acceptance changes too. A candidate with more theme words than the current layout replaces it even if it has fewer long words. With equal theme words, the old `longWords >= current.longWords` rule applies. The tier `keep_` check still gates both. `Better` probably has to rank `themeWords` first as well, or the best layout could lose a theme word the current one gained. That needs a look, as does where `themeWords` gets counted in `Layout`. The class and header comments describing acceptance and `Insert` need updating.

Tests should pin down the user-visible outcome. For several themes, including words sharing no letters with each other, a word without a clue, one in lowercase and one of digits, every theme word the list can cross should be placed. The theme's placements should come first, and the digit word nothing can cross should show up among the words left out.